The canned test HTTP server answers every connection with the same bytes. That rules out testing a client across several exchanges whose responses differ, for example a good response, then a malformed one, then a good one again. The server should be able to give each connection its own scripted answer.

Right now CannedHttpServer keeps one mResponse string and writes it to every accepted connection in answer(). I need to test a client whose pooled slots are reused across exchanges. The sequence is a plain response, then a response whose first header line is folded, then a plain one again. One fixed response can't express that. So I'm changing the member to a vector of responses plus a counter of answered connections. The n-th connection gets the n-th entry, and the last entry repeats after that, which keeps indexing in bounds. I'm keeping the single-string constructor, now delegating to the vector one, so existing callers don't change. An empty vector has no meaningful answer, so the constructor should reject it with invalid_argument before binding the listener.

The counter is only touched inside answer(), while mLastRequest is written under mMutex. Whether connections are served one at a time needs a look; if they are, the counter needs no lock. The header also needs <vector>, and the source needs <algorithm> for std::min. A test should pin down the ordering: plain, folded, folded, plain, with maxConnections set to 1, so the folded exchanges fail and the final one succeeds.